Pausing a model download does not reliably end it. If the server goes quiet partway through a file and keeps the connection open, pressing pause does not finish the task. The download slot stays taken, so starting the download again is refused until the program is restarted.

Pause should end the task promptly even against a silent server. It should report "download cancelled" and free the slot, and the next download should resume from the bytes already on disk. The tests should cover this. The engine tests that fake resumed replies also need to keep passing now that a resumed answer must show where its bytes start.

The engine command tests keep their own small polling helpers. `wait_until` polls a predicate every few milliseconds up to a timeout, and `file_length` returns a file's size, or 0 when it cannot be read. The engine download tests will need the same helpers. They will also need a way to hold a test server's connection open on purpose. So I am moving both helpers into a shared waiting header, alongside a `Gate` that blocks a server thread until the test opens it. This file then only needs to include that header and the event forms header.

The gap is the stalled server. The existing pause tests pause while bytes are still flowing, so they never show whether `cancel_download` ends a task that is waiting on a silent socket. My guess is that it only does so when the next chunk arrives. If that is right, a quiet server keeps the task, and with it `download_flag`, alive indefinitely.

The new test uses `TableServer` with `hold_at(100'000, ...)`. This makes the ffmpeg transfer stop at 100,000 bytes and wait on the gate. The test waits until `ffmpeg.part` is exactly that long, then calls `cancel_download` and expects "null".

The order after that matters. I wait for either model:error or model:done through `host.wait_for` with a 60-second limit, and only then open the gate. The server is therefore still holding the connection the whole time the task must end on its own. I also open the gate before asserting on the result, so a failing run does not leave the server thread stuck. The gate opens on destruction anyway, and its wait has its own cap.

After that, the test pins down four things. The end event is `model:error {"message":"download cancelled"}`. `download_flag` holds no value. A second `download_model` succeeds and ends in `model:done {}`. And the third request to the server carries `range: bytes=100000-`, which proves the resume continues from the kept partial file rather than starting over.

The other test that needs attention is the one that pauses in the middle of the first network. Its fake server answers any Range request with a bare 206. The download tests now require a 206 to be appended only when it really continues the partial file. A 206 with no Content-Range, or one that does not match, should be thrown away and the file fetched again from zero.

That fake server therefore has to say where its bytes start. I build the header from the requested range, taking the suffix after "bytes=" and closing it with the end offset and total, 117725613/117725614. That keeps the test about resuming, not about rejecting an unlabelled reply. Other tests that fake 206 replies probably need the same check.